Several of our PDF content-stream writers each keep a private copy of the same small helpers: number formatting, writing a transformation matrix as `cm` operands, and turning a QString into a Latin-1 PDF string for the standard fonts. The copies have already drifted. One sheet turns accented Latin-1 characters into "?" while another keeps them, and the escaping is done differently in each. I'd like every writer, the tiled document included, to use one shared behaviour, so that text and matrices come out the same everywhere and a fix lands in one place.

The tiled document code has three helpers in its anonymous namespace. `num` just forwards to `formatPdfNumber`. `matrixOperands` joins the six QPDFMatrix fields with spaces. `pdfText` maps each UTF-16 unit to a byte: printable ASCII (0x20 up to but not including 0x7f) and 0xa0–0xff pass through, and everything else becomes '?'. It then lets QPDF build the literal through `QPDFObjectHandle::newString(...).unparse()`. The page drawing code has its own identical `matrixOperands`. The calibration and projection check sheets each have a `num` that rounds to a millionth of a point, plus a hand-written `pdfString` that escapes parentheses and backslashes. The projection check version drops the 0xa0–0xff range, so the same label renders differently depending on which sheet draws it.

The fix is to move these into one shared content-operands header. It provides `pdfMatrixOperands`, `pdfLatin1Text` and a rounding `pdfCoordinate`, and every writer includes it. In this file I delete `num`, `matrixOperands` and `pdfText`. I call `formatPdfNumber` directly in `mediaBox`, `SheetContent::rect`, `line` and `text`. `pdfMatrixOperands` replaces the matrix helper in `source` and in the page content built around the `toPage` transform. `pdfLatin1Text` replaces `pdfText` in `SheetContent::text`.

I could switch this file to the rounding `pdfCoordinate` as the two sheets do. I don't, because the tiled output never rounded, and the source placement matrices feed straight into `cm`. Rounding them would change where the imported page lands, by a tiny amount but for no gain. Keeping `formatPdfNumber` leaves the numbers in this file's streams exactly as they were. A thin local alias would also be possible, but it is exactly the kind of private wrapper that drifted, so I spell out the shared name even though the lines get longer.

For text, the shared function should keep the wider mapping this file and the calibration sheet already use. That mapping is ASCII printables plus 0xa0–0xff, with every other UTF-16 unit, control characters and 0x7f–0x9f included, turned into '?'. A character outside the BMP arrives as two surrogate units, so it becomes two '?'. Parentheses and backslashes must be escaped. This file relied on QPDF for that escaping. A hand-built literal may spell some bytes differently from `unparse()`, for example escaped versus raw high bytes, while meaning the same string, so byte-exact snapshots of tiled pages might shift even though rendering does not. I still need to check whether any existing test compares these streams literally.

Beyond this file, the page drawing writer and both sheets move to the shared header, and their local copies go. In the projection check sheet, the one visible effect is that Latin-1 letters such as "é" now print instead of "?". That is intended, but I should mention it. The `std::round` uses in those sheets and their `<cmath>` include may become unused, so they are worth a look.

Tests should cover the shared text function on a string with "(", ")", "\\", an accented Latin-1 letter, a C1 control and a character beyond Latin-1. They should check that the literal decodes to the expected bytes with the escapes in place. `pdfMatrixOperands` should produce six space-separated numbers in a, b, c, d, e, f order, through `formatPdfNumber`, with no rounding. For the tiled document, a sheet with a title containing parentheses and an accent should still render correctly. The `cm` operands for both portrait and landscape `toPage` should match what the old helper produced.